Importing a file again with "replace duplicates" should leave the phonebook the same size, but contacts that have no first or last name are never recognised as duplicates, so they pile up with every import. The store also ignores most database errors. A failed statement is often committed anyway, a read that breaks off mid-way returns a partial phonebook, and a failed import cannot be undone. Any failure in the store should leave the previous phonebook intact and be reported with its error text, instead of silently producing a half-written or half-loaded state.

The merge finds old copies with `p1.FirstName=p2.FirstName and p1.LastName=p2.LastName`. In SQL a NULL never equals anything, so a contact missing either name never matches its earlier copy, and every replacing import adds another one. I can't just switch to `IS`, because that would still treat a stored NULL and a stored "" as different, and both stand for an empty name. So I compare `ifnull(x, '')` on both sides. The existing index on `(FirstName, LastName)` is useless for that expression, so I drop it and build one on the same two `ifnull` expressions. I'd rather not normalise names on insert, because rows already in old stores would still carry NULLs.

The error handling is the larger problem. `exec` returns a bool, but `openDatabase` throws away the result for the index and pragma statements. `createTables` keeps only the last statement's result. `clearAllTables` returns nothing at all. `insertBatch` and `mergeImported` call `m_db.commit()` whatever happened before it. `insertRows` carries on after a failed table. No error text is kept anywhere. I want one place that counts failures and remembers the last message, and I want every failing path to go through it, including `exec`, `updateRecord`, `insertRows` and a small `selectInt` helper that replaces the count lambda in `mergeImported` and the query in `largestContactId`.

An import also has to become undoable as a whole. It runs reading, inserting and merging, and each of those opens its own transaction today. That means I need nesting. The outermost level uses BEGIN, and inner levels use `SAVEPOINT levelN`. Each level records the error count when it starts. When the level ends, it commits only if the caller asks for a commit and no error was counted since it began. A caller that overlooks a failure therefore still gets a rollback. An inner rollback is ROLLBACK TO followed by RELEASE. If an outer ROLLBACK itself fails while SQLite still reports an open transaction (checked through `sqlite3_get_autocommit` on the native handle), I close and reopen the connection to discard it. That needs `nativeHandle` defined before these functions. `openDatabase` and `closeDatabase` must clear the level stack. `endTransaction` with no open level returns false.

Reads have the same blind spot. `RowReader::next` treats any step result other than a row as the end of data, so an error looks like a short table. I track the step result, expose whether the reader failed and what the error was, and make `loadContacts` and `loadGroups` return nothing and count the failure rather than hand back partial lists. `storedGroups` records an error from its query too.

Elsewhere, the import code has to use the public begin/end calls around the whole import and take a snapshot of the in-memory lists to restore on failure. Resetting for an import must empty the tables inside that transaction instead of deleting the database file. Saving should report the stored error text. `saveAll` moves onto the same begin/end pair.

Tests should pin down that re-importing each sample file, and a file whose contacts have no first or last name, keeps the contact count unchanged. With a fault injected into each store step in turn, the stored phonebook and the in-memory lists should match what they were before the import.